The fuzz check that a clean text names only smiley pictures is too slow on deeply nested markup. It feeds the whole text to one text document, and reading nested markup that way costs time growing with the square of the depth. A stanza-sized text can nest thousands of elements, so single inputs take far too long and hide real slowness in the code under test. The check should keep the same verdict, failing on any resource that is not a smiley picture and staying quiet on shaping warnings, but run in time that grows with the input's length.

Today checkNamesOnlySmileys hands the whole string to one static RecordingDocument. It installs a handler that stops on warnings except shaping ones, sets the HTML, calls size() so layout asks for pictures, and checks each asked name with NyHtmlSanitizer::isOwnPicture. The cost is in the document reading deep nesting, not in my own checks. Resources are named only by tags, so I can cut the text into pieces and read each one separately. Each piece must end just after a tag's ">" so that no tag is ever split across two pieces.

To find tag ends I scan once. Clean markup escapes "<" and ">" outside tags, and inside a tag they appear only in quoted values, so I track whether I'm inside a tag and whether I'm inside a quote, either double or single. When a tag closes and the piece so far has reached 4096 characters, I read that piece and start a new one. I move the existing body into checkPiece, which takes a QStringView and converts it for setHtml. Whatever is left at the end gets read too, including an empty input, so it is still checked once as before. Cutting breaks nesting, but the reader tolerates unclosed or stray end tags, and only the names it asks for matter here.

A test should pin down three things. Deep nesting well past a few thousand characters must finish quickly. A ">" inside a quoted attribute must not cause a cut there. A non-smiley resource placed in any piece, including the last, must still fail. The fuzz harness should also keep this check's cost outside its time bound.